Our menu, page, scene, interface and puzzle test fixtures set and read the core's current interface by reaching into the core's private state through the test peer. The production code changes the current interface through the core's own interface, so the tests get there by a different route than the game does. If anything ever has to happen when the current interface changes, the tests skip it and can pass while the real path fails. I want every fixture and assertion to set and read the current interface the way the rest of the engine does.

Right now the fixtures assign the current interface in two places. SetUp points it at the root interface (m_Root, m_Below, m_Interface, or a RecordingInterface), and TearDown clears it. Both go through CCoreTestPeer::CurInterface(*m_Core), which hands back a writable reference to the core's field. The same accessor is read in assertions such as EXPECT_EQ against &m_Root after a page closes, and in dynamic_casts that fetch a page's interface (OptionsMenuInterface, LoadMenuInterface, DebugMenuInterface). One credits test also swaps in a temporary `under` interface and then restores m_Root by writing through the peer.

The trouble is that a raw write bypasses whatever the core does when it changes interfaces itself. Pages make their interface current on Init and give back the root when they go away. The tests assert exactly that, in TheMenuPagesMakeTheirInterfacesCurrent and in the closing-page tests. So the fixtures should set up the same state the pages see, through the same entry point. The core's SetCurInterface and GetCurInterface are the public way to do this. The accessor pair also states intent better than a mutable reference into private data.

I could keep the peer accessor and make it forward to the setter. But then the peer would be doing the real API's job, and the tests would still look as if they were poking internals. Calling the core directly is simpler. I'm leaving RootInterface, CurPage, Renderer, RegisteredItems and Levels on the peer for now. Those have no public counterparts that I'm touching, so the TearDowns that clear RootInterface still do it through the peer, beside clearing the current interface through the core.

Ordering needs care. TearDown first drains pages with StopPuzzleIm while CurPage is non-null, and only then clears the current interface and destroys the root. That order stays as it is. The setter has to accept nullptr, because every TearDown passes it. I need to check that SetCurInterface(nullptr) doesn't dereference the old or new interface, or fire a hook that expects a live one. In the credits test the setter is now called with a stack-local interface and then switched back to m_Root before `under` is destroyed. I want to confirm the setter keeps no lasting reference to the outgoing interface that would outlive it. If it does more than assign, for example touching cursor state, the expectations on CursorOverride and CursorOverrideSlot in the debug-page test could shift. Those need a look after the switch.

The change runs across every fixture that used the peer for this field: the menu-screens and options tests here, plus the menu-pages, scene, interface and puzzle fixtures. Afterwards I'll search for any remaining CCoreTestPeer::CurInterface uses. If none are left, the accessor can go from the peer, so nobody drifts back to the raw write.

On the tests, the existing assertions already cover the key behaviour. Opening a menu page makes a non-root interface current. Deleting the page, or a script closing it from its own update, returns GetCurInterface to &m_Root. A menu whose interface script can't load never becomes current. With the fixtures now setting state through the same call the pages use, these assertions check the real transition. They no longer check a value that was planted by hand.